The train schedule command should open a train list window, but the shared list frame only supports one fixed set of columns, chosen when it is built. The train list needs several views, each with its own columns and its own saved column widths, and switching views should refill the list. The current-operation name shown during a refill should also be settable per list, not always "ListBuild". Opening a train's sheet from the list should actually show the sheet instead of reporting that it is not yet available.

Today TListFrame fixes its columns at construction. The TableModel receives them in its constructor, and SetupWindow applies the stored widths for spec_.ColumnProgram inline before the first ListBuild. Nothing lets a list change its columns later, which a train window with several views needs. I'll move the width loop out of SetupWindow into ApplyColumnWidths so it can run again. I'll add ChangeColumns, which updates spec_.Columns and spec_.ColumnProgram, then resets the model with the new columns through a TableModel::SetColumns inside begin/endResetModel. SetColumns clears rows_, because the old rows belong to the old column layout and would index the wrong cells. If the frame isn't set up yet (setUp_ is false), ChangeColumns only records the new columns. SetupWindow will apply the widths and do the first fill later, so the list isn't filled twice or before it is shown. ListBuild's operation label becomes ClassName + "::" + RefillName, with RefillName defaulting to "ListBuild" so existing lists keep their names.

A test should check that ChangeColumns before showing changes the column count and nothing else. After showing, it should reapply the widths saved under the new program and rebuild the rows. SetColumns on its own should leave the model with zero rows. Separately, the train schedule command and the real train sheet dialog need wiring.